The table text export only works on a whole QTableWidget. Other code needs to write rows it builds itself in the same format, such as a result window's saved table that holds more than the widget. Each cell is right-aligned in at least 20 characters, never cut, followed by a TAB, with a newline after each row. That code should be able to produce such a line from plain cell strings, so saved tables keep one consistent format.

Right now tableText walks every row and column, takes cellText for each one, pads it on the left to 20 characters when it is shorter, and appends the cell and a TAB. After each row it appends '\n'. That per-row formatting sits inside the loop, so any caller that has a row as strings, rather than as widget items, would have to copy the padding rule. Copies of the rule can drift apart.

I'll move the row formatting into a public function that takes a vector of cell strings and declare it in the header next to tableText. tableText then gathers each row's cellText values into a reused vector and calls the new function. Its output stays byte-for-byte the same. Cells of 20 characters or longer get no padding and are never cut, and the trailing TAB before the newline stays. An empty cell list still yields just "\n". A test should pin exact output for short cells, cells exactly 20 characters long, and longer cells.